The Datawire envelope code builds a request's client identification (DID, merchant|terminal auth, client ref) by reading the global parameter set at call time. That makes the builders hidden-state dependent and hard to test. They should take the identity from the caller's configuration, so they are pure functions of their arguments.

Today RequestClientId reads kParamDatawireId, kParamMerchantId and kParamTerminalId through GetParameter. That is the only reason this file includes base/config/ParameterSet.h, and the header comment has to admit that the builders read parameters 1 to 3. The channel already stops pulling connect timeout, certificate verification and port from globals and holds a DatawireOptions copy instead. So the natural fix is to pass that same options struct into RequestClientId rather than add separate string arguments. The channel's SetPendingPost then passes options_, and the reply check compares against exactly the identity the request went out with.

The auth string keeps its merchantId + "|" + terminalId form. An empty datawireId now gives an empty DID, not whatever the global holds. The test fixture's Post helper must build its own options with merchant and terminal set and no DID, and its comment should say so. Tests should pin down that the auth and DID come from the passed options only. The header comment can then drop the parameter caveat.